Once a wide block has made the font shrink while printing a sheet, the pages that follow are still cut at the original font size. Each of those pages carries only a few columns and leaves most of the paper empty. Every block after a shrink should take as many columns as fit at the smaller font. Separately, the print layout should be able to tell whether a sheet's pages are turned across, meaning the sheet is wider than it is tall.

As I understand it, printSheetPages cuts the sheet into all its blocks up front with cutColumns and cutRows, using the widths at the starting font. When a block is too big, the font shrinks and the sheet is rebuilt, but the remaining spans were already fixed at the larger font. Those spans now fit easily, so pages end up sparse. Rebuilding the whole cut list after every shrink would also work, but it repeats work and can move blocks that have already printed. I would rather cut each block at the moment its page comes, from the sheet as it is laid out then. To do that I split the cutting loops into per-block helpers, columnBlock and rowBlock, that start from a given column or row. cutColumns and cutRows then become loops over those helpers and keep their old results. I also document this behaviour on printSheetPages.

I declare printsAcross for the layout's orientation, true when the sheet is wider than tall. Judging by the test cases, a sheet of three columns by three rows counts as across. Its callers still need a look. The test should pin down several things. The first page is the too-wide column on its own, and the font ends up shrunk. Every column prints once and in order. Each page fits the area and is full, meaning the next column would not also fit. Finally, the second page carries more than the four columns it would have held at the first font.